The screen-reader events tell of dialogs, focus, selections, menus, message boxes and closed windows, but not of what the user types or of changing soft keys. A blind user typing into an edit hears nothing back. Erasing a character or moving the caret over one gives no echo, and nothing is heard when the soft-key labels under the focus change. A reader needs all of these echoed, the way desktop readers echo them. The close event's documentation should also say where the focus goes afterwards.

The ScreenEvent enum covers structural changes only: kDialogShown through kClosed. Listeners receive an event, a window and an English text. Typing and soft-key changes have no event, so I add two at the end of the enum: kTyped and kSoftKeys. Keeping them apart from kFocusChanged and kSelectionChanged lets a listener, such as the event-name mapping used in the tests, tell an echo from a move. I document what kTyped carries: the text typed, erased, or passed over by the caret. For kSoftKeys I give the text form "Soft keys: Save, Back", with an empty label left out. I also note that a closed window gives only its title, because the focus change that follows tells where the focus lands.

The notifiers need the same guards as ControlChanged. kTyped is sent only when the control has the focus and text is non-empty. kSoftKeys is sent only when the bar's owner shares a top level with the focused window. Neither is sent while WM_INITDIALOG is still running. The name mapping in the test helper needs "typed" and "soft keys".

A test should pin down several things. A non-ASCII character is echoed as typed. Backspace and the arrow keys echo the character passed over, and an arrow at the end of the text gives nothing. A password edit echoes "*". Setting a label to the value it already has gives nothing. A bar replaced during dialog creation stays silent.